Loading a PCX image currently reads the whole image data section into a separate buffer before decoding it. For large images this doubles the memory the loader needs, on top of the bitmap being filled. The PCX reader should decode straight from the stream while keeping its working memory small and fixed, whatever the file size. Run-length coded and uncompressed files must still load exactly as before, runs that cross line ends must still work, and a file cut short must still be rejected as an invalid graphic rather than loaded as garbage.

Today ReadPcxStream checks the header, works out dataLen, allocates a std::vector of that size and reads everything into it with in.Read. Only then does it build a RunDecoder over that pointer and length. RunDecoder::Take has two paths. For uncompressed data it does a single memcpy with a bounds check. For run-length data it copies literals, sixteen at a time with SSE2 while no byte has both top bits set, then reads a run code and its value byte and fills with memset. Because the decoder assumes all data is in memory, the file's image data is held in full alongside the bitmap.

I want RunDecoder to own a fixed buffer and pull from the TCheckedReader itself. The buffer is one block of 256 KB plus a small slack of 64 bytes. Whenever fewer than the slack bytes remain unread, Refill moves them to the front and reads up to the free space, never more than the bytes still left in the data section. Keeping leftovers, instead of refilling only when the buffer is empty, lets the literal scan and the two-byte run code look ahead without special cases at most positions. Decoding per line by reading bpl times planes bytes would not work: a run may cross a plane line and continue into the next, and compressed lines have no fixed size. A block buffer separates stream reads from line structure. The header check that rejects totals beyond dataLen, or beyond dataLen times kMaxRLEExpansion for coded data, stays as it is and still runs before any allocation.

I restructure Take as one loop. A pending run is drained first. Otherwise I top up the buffer, and if nothing is readable I return false. The uncompressed case copies whatever is available and loops, so it now crosses block boundaries too. The RLE case keeps the SSE2 literal scan, which is only entered when at least 16 bytes remain in the buffer and in the output, so its unaligned load stays inside buf_. The scalar literal loop stops at n_. If it stops at the end of the buffer it continues to refill.

The edge case I have to handle is a run code whose value byte falls in the next block. If i_ + 1 >= n_ after the literals, I refill and check again, and only then return false. The slack refill at the top of the loop makes this rare, but it can still happen after a long literal stretch. Refill returns at once when streamLeft_ is zero, so at the true end, i_ >= n_ shows up as a normal end of data. A short file probably makes TCheckedReader's Read throw, which is what the reader wants. I should confirm that before relying on it.

In ReadPcxStream, the vector allocation and bulk read go away, and the decoder is built from in, dataLen and enc == 1. The vector include is now needed for the decoder's buffer. Nothing else in the line loop should change, because Take keeps its contract: it fills exactly count bytes or returns false.

The test needs to cover more than one block, so I grow the existing wide pattern from 5 rows to 600 rows of 301 pixels. That is more than 256 KB of 24-bit data. I keep high bytes and runs of varying lengths by cycling the divisor with y % 7. I run the test for both ioPCX_RLE and ioPCX_UNCOMPRESSED and require the pixels to come back exactly. Then I cut 1000 bytes off the stream and expect EInvalidGraphic for both, which checks that truncation is still caught across block refills.